The test sources are not laid out the way the project's formatter would lay them out. Parameterised test instantiations, long chained calls and long assertions wrap in hand-chosen ways that differ from file to file, and some includes are out of order. Bring the test code into line with the formatter's output so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file the instantiation of WithinLimitsTest currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the argument list by four columns. The formatter instead keeps Files and WithinLimitsTest on the first line and aligns the ::testing::Values list under the first argument. Under that alignment one entry, the jpeg-progressive-13376x13376 case, no longer fits the column limit and has to break inside its braces. The other files get the same treatment. The assigned QDir(...).entryList chains break before QDir and the returned one before .entryList, the ::testing::Values lists in the list-editing and message-box tests re-wrap, and the QDomDocument include moves after QDir. I will not hand-tune any of this. Mixing manual tweaks with the formatter's output would drift again on the next run, so I accept its choices even where they read a little worse. One example is the two QStringLiteral entries now sharing a line in the debris list.

The edge I need to check is that nothing semantic moves. The comment about empty coefficients giving the grey of level 128 has to stay directly above its case. Every file name, width, height and expected pixel must be unchanged. The move of QDomDocument after QDir should be harmless, but it is still worth a build to confirm. No new test is needed. The existing suites should produce the same cases with the same names and pass as before, and a rerun of the formatter in check mode should report nothing left to change.